The real-window tests that start the program in its own "Quote" start folder only work against a local data file. On the server backend the program has no database to open there. These tests should run on both backends, so the same key tests cover server mode too.

Today startProgram takes a bare folder path. Callers make it themselves with a QTemporaryDir and mkpath. The function starts the binary there and waits for the "報價系統 - " window. It then polls up to 100 times for folder/dirName.zel. On a server run nothing in that folder points the program at a database. The wait for the .zel file also makes no sense there. I want startProgram to take a TestDataFile instead: a Named folder that the test has not opened yet.

On the server backend it writes a .zelconn file with start's own serverConnection before launching. Once the window shows it returns at once. On the file backend it still polls for dataFile(). Handing over the whole fixture beats adding a server flag to the path-based signature. TestDataFile already knows the name, path, data file and connection, and it keeps callers from mixing them up.

The header only needs a forward declaration. The tests in TestStatisticsWindowKeys and TestRealWindowKeys must switch to building the fixture, and their now-unused QDir and QTemporaryDir includes can go. The f6InMainWindow and enterInMainWindow tests should pass on both backends.